The notification manager does not use the application's real services for two of its defaults. When no localisation function is supplied, the invitation notices fall back to a small hard-coded set of English strings, not the application's string table, so they never follow the user's language. When no presence role is supplied, accepting an invitation from a notice subscribes nobody to the new contact's presence. The defaults should use the application's string table and its presence manager, as the other roles already use their shared managers.

Today NotificationManager::make fills every empty role except presence with a default. Contacts come from ContactsManager through a small adapter, and the dock comes from DockManager's shared manager. The localised text falls back to standInText, which maps four notice keys (the invite-sent and invite-accepted bodies and the Accept and Reject labels) to fixed English strings and returns any other key unchanged. The presence role is never filled, so the header's own comment says an empty presence means nobody is subscribed. The first is a placeholder that ignores the user's language. The second means the presence role does nothing in production unless a caller supplies one.

I want to bind localizedText straight to LanguageManager::stringForString, which probably already has the QString(const QString&) shape the role expects. For presence I'll follow the SharedContactsManagerContacts pattern: a small INotificationPresence adapter that calls PresenceManager::sharedManager() inside subscribeToContact. It should not hold the manager from construction time. Looking it up lazily keeps make() from forcing the presence manager into existence, or caching an instance that could later be replaced. Holding a pointer would be simpler but would tie creation order together. I also need to include the presence manager and language manager headers and update the two Roles comments so they describe the new defaults.

A test should build a manager with contacts, dock, tray and activity set but localizedText left empty. It should post an invite-received and an invite-accepted notice, then check that the bodies and the accept/reject action labels read "Sent you an invitation.", "Accepted your invitation.", "Accept" and "Reject". That confirms the string table serves those keys with the same English text. I still need to check that the test's language setup actually loads English strings.